The window's canvas draws gate images, node markers, value labels, column boundaries, explained bands and wires with its own painting code, separate from how the circuit's pictures are drawn. The two can drift apart. The live window should paint these elements exactly as the pictures do, from one shared source.

Today PoolImage::paintEvent paints its picture and then, when highlighted_, multiplies the rect with kExplainedGate. It draws its name in a 10-pixel font, at the top or bottom depending on a local BoxAtTop test. Tessara_Frame keeps its own boundary twips, high-wire colour and band width. ValueLabel falls back to QLabel's painting. These are the same drawings the picture code makes, so I want to move them into picture/canvas_drawing.h and have the widgets call them: PaintPoolImage, PaintValueLabel, PaintColumnBoundaries, PaintExplainedBand, PaintLine and HeadingPlace. The artwork header moves under picture/ as well.

In this header, that means including picture/artwork/pictures.h in place of the app path and declaring ValueLabel::paintEvent. It also means adding PictureElement::Drawn(), so PoolImage can pass its art to the shared painter without reaching into art_. Tessara_Frame gains ColourWires() for the same reason. A test should check that a highlighted, named pool image and a high wire come out the same in the window as in an exported picture. It should also cover the name sitting at the bottom for box-at-top orientations.